The threaded runner reads the clip in chunks and splits each chunk's frames into one contiguous segment per worker. Every worker then reads them from an in-memory host already converted to YC. The chunked reading and the serial conversion waste time and memory. I want the threads kept busy, within the same memory bound, with output bytes still identical for any thread count, run length or frame range.

Today the header says the clip is read in chunks. Each chunk's frames are split into contiguous segments, one per worker. Each worker drives its own engine through an in-memory host that serves the chunk plus its context frames on either side. The runner's ring-of-slots source holds frames in YC, and it only serves frames whose whole context has been read. Workers therefore wait at chunk boundaries, and YC frames take a lot of memory. I'm moving to a scheme where the calling thread reads frames as the file holds them and writes the results in order. Workers take runs of consecutive output frames through pipeline/run_driver.h and convert their frames to YC and back themselves. That puts the conversion on the workers and lets reading overlap processing, instead of a barrier at each chunk.

This header needs its top comment and the chunkFrames comment rewritten to match. The meaning of chunkFrames also changes: it now counts the frames a worker takes at a time. When it is 0, it is chosen from the thread count and the memory. The planner changes with it. It gains a batch size and counts raw frame bytes alongside YC frame bytes. The plan's frame counts have to stay honest for the new buffering, and that needs checking. The promise that output bytes are identical must still hold, because each frame depends only on source frames and settings. Tests should compare outputs across thread counts, run lengths and frame ranges, including runs near the clip's ends, where context is short.